Tidy the comments in the test files. Some are wordier than they need to be, and a few sections start with dashed rule lines that add nothing. Shorter comments that still say what matters make the tests quicker to read and keep the style the same across files.

In this test file, the comment above ConcurrentProcessesNeverShareASerialNumber takes three lines to say that many processes reporting in one folder must never share a serial number. It explains that, with the clock pinned, names differ only in that number, so a shared one would overwrite an err file. I can keep the point, that sharing a number with the clock pinned overwrites an err file, and fit it in two lines. The "Stopping the run." section heading also sits under a dashed rule line. I'll drop the rule and keep the heading text, because the heading alone marks the section.

The same cleanup belongs in the other test files. The time-names tests have dashed rules above their section headings, and the comment on expectedTable can be shortened while keeping its note that the hand-written cases pin the kinds' values. Only comments change, so no test behaviour changes and no new test is needed. The tests just have to build and pass as before.